Error reporting for exceptions currently exists only inside the application's event-notification override. Code that catches exceptions elsewhere, such as worker code or startup paths, can't show the user the same error dialog. We want one reusable way to display any caught exception consistently.

Right now TsuiApplication::notify wraps QApplication::notify and has two catch clauses. One catches std::exception and passes what() to platform::MessageBoxA. The other is a catch-all that shows "An unexpected error occurred." Both use activeWindow() as the parent and the title "Error". All of this logic is private to notify, so any other place that wants to report an exception would have to copy it.

I'll move the reporting into a free function that takes a std::exception_ptr. It rethrows the pointer to find the type: for a std::exception it shows what(), and for anything else it falls back to the generic text. notify then shrinks to a single catch (...) that passes std::current_exception(). The function is not a member, so it has to use QApplication::activeWindow() statically. It also has to copy what() into a local std::string, because the exception object must not be relied on after the catch block ends. The header needs a declaration, and <exception> and <string> should come in through it or this file. A test should check that both a std::exception message and a non-standard throw produce the right text.